In the E-Algorithm window, the two direction grids at the bottom (link queue and spill-back) get squeezed to a sliver. On smaller screens the buttons under them can also fall out of reach, because the section panel above takes all the height and the window opens too short. Each grid should always show about five rows under its header. When the window is shorter than its content, the content should scroll instead of crushing the grids or hiding controls. The window should also open tall enough to show everything without scrolling.

Today the constructor of TfrmTCDV_E_Algorithm resizes to 1100×860. It puts pnlClient, the grid of sections laid out five to a column, straight into the root QVBoxLayout, and adds the HBox holding grpLinkQueue and grpSpillBack with a stretch of 1. The panel has no stretch and a large minimum size, so Qt gives it the space it asks for first. The direction grids get whatever is left, and nothing stops them collapsing to a header and no rows. On a low screen the window cannot shrink below the sum of minimums, so the bottom controls end up off screen.

My fix has three parts. First, I wrap pnlClient in a QScrollArea (sbxClient) that is widget-resizable, frameless, and has a modest 200 px minimum. The panel then gives up height by scrolling rather than forcing a tall window. Second, I give gtvLinkQueue and gtvSpillBack a minimum height of five rows using the shared GridHeightForRows helper. The other forms are getting the same helper, so the row count comes from the view's header and row metrics instead of a hard-coded pixel value. Third, I set the stretch to 3 for the scroll area and 2 for the grids, so extra height is shared rather than all given to one side. I also raise the initial size to 1000 high so the usual case needs no scrolling. I could have put the whole root in a scroll area instead, but then the buttons below would scroll away too. Scrolling only the section panel keeps the grids and buttons fixed and reachable.

One case needs care. GridHeightForRows reads the header height, so if the captions are set or retranslated later the header could grow. The phase page of the TOD form recomputes in Retranslate for exactly this reason, and I should check whether these captions change after construction. A test should resize the window small and check two things: each grid's viewport still fits five rows, and sbxClient shows its vertical scrollbar.